Importing the extension module still leaves out the Matrix class and the trace-related API: the classes TraceGraph through JitTransform and the functions trace through jit. Users can't reach these from Python yet. They should be exposed on import, in their planned positions in the registration order.

Right now module_body sets __version__ and then runs a fixed sequence of register_* steps. Each step stops the import at its first failure. The pieces not built yet stay in that sequence as comments. Matrix sits in the comment listing Compiler, Program, Executable, Matrix and Adam. The trace classes and functions sit in a comment placed after register_transform_classes. I'm adding register_matrix and splitting that comment so Compiler, Program and Executable stay noted before the call and Adam with sum_gradients after it. The trace comment becomes register_trace_classes followed by register_trace_functions.

I'm keeping each call exactly where its comment was, not grouping the new ones at the end. The order probably matters: if register_matrix depends on nothing later, placing it early is harmless, and the trace functions likely need the trace classes registered first. The definitions of these functions live in other files and still need checking. A test should import the module and confirm that Matrix and the trace names exist, so a registration failure shows up as an import error.